In the K-line chart, picking 主图类型 › 蜡烛线 (or the other bar style) from the main region's right-click menu while the tower line is showing should leave the tower line. The candles should come back with the moving averages over them. Today the bar style changes, but the tower indicator is left in place, which is not what the user asked for.

Today CKLineChartObj::OnBarStyle only calls SetBarStyle on the active panel, with style 1 for ID_BAR_CANDLE and 2 otherwise. The tower line is an indicator with m_nId 5000, and it draws where the bars would be. So changing the bar style while it is current leaves the tower in charge, and the candles the user chose never show as expected. I'll use the active chart's CurrentIndicator. If it is the tower (id 5000), I swap it with ChangeIndicator for a freshly created "MA" and then apply the bar style as before. I'm choosing MA because it is the ordinary overlay that sits on the bars. When the current indicator is not the tower, nothing changes: a user's own overlay is never replaced, and a null current indicator is guarded.

The test extends the existing tower test. It queues the ID_BAR_CANDLE menu answer and right-clicks inside the main region. Because the command is posted, it processes events first. Then it checks four things: there is a current indicator, it is no longer id 5000, it is named "MA", and m_byUserBarStyle is 1.